The shell can't register system-wide keyboard shortcuts through its backend abstraction, and the headless backend that tests link against has no way to exercise that path. Code and tests that need global key grabs have nothing to call. The headless backend should provide working key grabs so the feature can be tested without a desktop.

The core Backend interface is gaining a virtual key_grabs() that returns nullptr by default, meaning "this desktop has no global grabs". The GTK backend creates its implementation lazily. HeadlessBackend currently has nothing, so it would inherit the nullptr, and every test of shortcut handling would only see the "unsupported" branch. I'll give it a HeadlessKeyGrabs member and override key_grabs() to return its address. I'll also add a keys() accessor that returns the concrete type, so tests can drive it directly, probably to simulate a key press.

HeadlessKeyGrabs is built with a callback that forwards tasks to post_to_main. That way, grab callbacks reach the main thread the same way real desktop events would. Grabs are held as a plain member, not created lazily: there is no display to probe, so building one costs nothing. The member captures this, which is fine because it lives and dies with the backend. It is declared last, so it is destroyed first. Tests should pin down that key_grabs() is non-null and that a fired grab runs its handler on the main thread.